The simulated board cannot mimic a garbled command or number. On a real line, a single flipped bit can make the monitor take a sector erase as a chip erase, or erase the wrong sector. We want the board to reproduce both cases: the monitor serves and records the command it actually understood, and echoes the number it actually took. That lets tests check that a rebuild stops and reports the damage.

Today take_command looks up the spec from the two letters, records the command, notes the letters, and only then calls match_fault with no number. take_number parses the hex digits and calls match_fault again with the value. Nothing in either place changes which command or number the board acts on. I am adding two optional fields to Fault: taken_as, which names other letters, and number_taken_as, which names another value. For a command I have to match the fault before the command is recorded, so the swap happens first and the board records and serves the other command. That means moving the match_fault call above the locked block. When taken_as names a command that find_command knows, I note "XX taken as YY", count a use in fault_uses, switch spec, c.spec and c.letters, and clear c.fault. Clearing it keeps the same fault from also acting on the substituted command. If the letters are unknown, the fault stays attached and nothing is swapped.

For numbers, after match_fault I note the substitution, replace the value, and rebuild digits with hex8 so that the echo reflects the garbled number. The fault stays on the command, so its use should still be counted by the existing times handling. That handling is probably applied when the command's work begins, but it still needs a look. Tests should pin down both SE→CE and an SE 1→3 erase stopping a rebuild, with the matching message.